The build should come out clean under stricter compiler settings. In the user-prompt code, a local cleanup helper has the same name as the project's `Forget` type, which is confusing to read and probably draws shadowing warnings. Resolve that clash without changing how `ask_user` behaves.

Today `ask_user` registers `site_left` in `queue.site_checks[id]`. It then defines a local struct called `Forget` whose destructor erases that entry, so the check is dropped on every way out while the lock is held. Elsewhere the project already uses `Forget` as a type with values like `Forget::all` and `Forget::unseen`. That type is passed to `forget(PaymentFollow&, Forget)`. A block-scope struct with the same name hides that type inside this function. That invites shadowing warnings and makes readers wonder which `Forget` is meant. I give the helper a name that says what it forgets, `ForgetSiteCheck`. Its members, its destructor body and the `forget{queue, id}` instance stay as they are.

I could swap the struct for a generic scope guard or a lambda-based one. But that is a larger edit for a naming problem, and the current pattern is already plain. The same cleanup pass also touches other files: designated initializers in the payment-follow code and an unbraced `if` around a gtest macro. Whether more spots trip the stricter settings still needs a look. No new test is needed. The existing tests of site-check cleanup should pass unchanged, and a build with warnings treated as errors should confirm the clash is gone.